The main window's right pane is an empty placeholder, and the "open" action in the menu and tool bar is permanently disabled. Users can't open or evaluate their lottery tickets from the home window, even though the class comment promises ticket tabs on the right. Please make the right pane show the ticket tabs. The open action should open ticket files, the tabs should take up the saved settings and the files from the last session, and their state should be written back when the window closes.

Today TFAuswertung::FormCreate builds Pright as a plain QWidget next to the 300-pixel-wide Pleft. In menuUndWerkzeugleisteAnlegen the open action is switched off, with a comment that the ticket tabs come with their own module. FormShow reads AuswertungEinstellungen from the ini and copies only the drawing numbers into the program state. FormCloseQuery writes them back. Nothing ties the right pane to the settings at all, so the ticket part of the window is dead.

Now that Tippauswertung exists in ticket_tabs.h, I build it directly as Pright, passing m_dienste and the mitte parent. I retype the member in the header so the window can call into it without casts, and I add a tippauswertung() accessor for other windows. I could keep a QWidget container and embed the tabs inside it, but that adds a layer for nothing and hides the type. The open action now connects to Pright->BOpenClick() rather than staying disabled. It sits in the same route setup as the other actions, so it is probably worth checking that routenAktualisieren doesn't toggle it off again.

On show, the settings must reach the tabs before files are reopened, so einstellungenUebernehmen runs first and startDateienOeffnen second. On close, einstellungenEintragen has to fill m_einstellungen before AuswertungEinstellungenSchreiben runs, or the ini keeps stale data. A test should cover this round trip: open files, close, reopen, and expect the same files and settings. It should also check that the open action is enabled and reaches the tabs.